The header comment promises that the watermark always lands in the bottom-right corner of each tile and of each directly decoded request. That is wrong when something between the watermarker and the cache turns the pixels. The documentation should state the real guarantee so users are not misled.

The comment describes a watermarker that stamps the bottom-right corner of each region decoded through it. With one below the cache, each missing tile is decoded alone, so every tile at the request's magnification gets a stamp. The current wording says flatly that the stamp lands in the tile's bottom-right corner and that direct decodes get it "in their own corner." That holds only if nothing between the watermarker and the cache changes the pixel layout. A layer that turns the image, for example a rotation, would move the stamp to a different corner. The comment then promises something the stack does not guarantee.

I am rewording the guarantee instead of listing every layer that could turn pixels. The real invariant is that each tile is stamped exactly as a decode of that tile alone would be, and that each direct request is stamped as a decode of that request would be. The bottom-right placement becomes the case where nothing turns the pixels, and the smaller-tile caveat (the tile takes the watermark's upper-left part) is kept under that case. The list of direct-decode conditions stays as it is. The other documentation that describes the stamp's position should be checked for the same claim. A test should check that a tile read from the cache under a rotating layer matches a standalone decode of that tile, rather than checking for a fixed corner.